A server office should cope with a connection that is already gone when the program starts a change. If the program opens its own write transaction after a network drop or server restart, and nothing has been sent yet, the change should be made on a fresh connection and committed normally, and the table's open mark should come back. This case needs to work and be covered by a test.

Today each write opens its own transaction on the table file: Table::post and deleteRecord, and Query's deletes. The existing test covers a cut in the middle of a change. There, nothing is kept, the program is told, and the next action reconnects. It does not cover a program that begins a WriteTransaction itself while the connection is already dead. The stored begin looks lazy: commitWrite acts only when m_storedBegun is set. So at the first statement of such a transaction, nothing of the change has reached the server, and moving to a new connection loses nothing.

I want every write to go through one TableFile::change entry point, so the reconnect decision lives in one place rather than in each caller. TableFile::change calls the base TableFile::changeAlone when a write is already open (m_writeDepth > 0) and the overridable changeAlone otherwise. The server table file probably needs a look to confirm where it notices the dead connection and reconnects before that first statement. The hard edge case is the cut after a statement has been sent: that must still keep nothing and report, as the existing test shows. The new test cuts the connections after roster.open(), then posts an edit inside an explicit WriteTransaction and commits it. It checks that Anna's situation reads "Meeting" and that isTableOpenAnywhere is true again.